With many players reported in one pass, the server's turn loop stalls. Each turn looks up a player record and then the endpoint that record points to, and both are often cold in the processor's cache, so every turn waits on memory. Per-pass cost should drop without changing which players get turns or in what order.

Today WalkTurns goes through players in ascending id order. For each one it checks whether the player is in the reported list, builds a TurnStart, and calls TakeTurn. The turn reads the registry record for that player, including its endpoint pointer and counters such as messagesOut. It then follows that pointer to the endpoint's flags, flow and peerClosed. These are two dependent loads, and nothing starts either one before the turn needs it. The walk already knows the upcoming reported ids, so I can issue prefetches ahead of time. For the player two steps ahead in the reported list I prefetch the record. For the player one step ahead I prefetch the endpoint, whose record the previous turn already started loading. Splitting it into two stages follows the pointer chain. Prefetching the endpoint too early would mean reading a record that is still cold.

The bounds must hold near the end of the list. There must be more than two entries left before touching next[2], and more than one left before touching next[1]. Prefetching is only done when the current player was reported. An id that is no longer a player has to be skipped quietly, so the registry helpers do a find and do nothing on a miss. On the endpoint side I move flags, flow and peerClosed next to each other so that a few prefetches cover them. This is a hint only. A test should check that turn order and outcomes stay exactly the same, including with short reported lists of length 0, 1 and 2 and with ids removed during the walk.